When a sound, music or font file in the asset libraries fails to decode, the game does not learn which file or why. The libraries only say "absent" or return an object that is quietly broken. A file that does not decode should raise runtime::Error naming its kind, identifier and reason, for example "Could not decode sound "sounds/hit.wav": …". That lets broken assets be told apart from missing ones and tracked down.

Today the AssetLibrary base class only documents that queries answer "absent" and that loads hand their asset, or null, to the handler. Nothing turns a decode failure into an error. A Sound that failed to decode still comes back as an object whose loadError() is non-empty. A font file with no family comes back as a Font with an empty fontName. Every library that builds these would have to check for this itself. So I am adding protected static helpers named decoded on the base: one for Sound, which takes a music flag so the message says "music" or "sound", and one for Font. Each passes the object through when it is fine and keeps null as null. Otherwise it throws "Could not decode <kind> "<id>": <why>". For a font the reason is "Not a font", since a file that names no family is no font.

The header comment has to describe this contract. The default and embedded libraries should call these helpers wherever they build a sound or font. soundFrom and bitmapDataFrom now take the id so the message can name it. A test should load a manifest of undecodable files of each kind and check three things: each get raises the exact message, each load hands over null, and each load traces the matching warning.